Sorting the matches section of a very large YAML file freezes the window until it finishes, and it cannot be stopped. The sorted result also lands in the new tab as one full text with wrapping on, so a huge result is slow to show. I want the sort to run without locking the interface, with a progress dialog and a Cancel button. Cancelling should leave everything as it was, with no new tab. A large result should be shown the way a large opened file is shown: unwrapped, or as plain text when it is very large.

Today iSortFileClick calls YamlTools::SortMatches directly on memo->text() on the GUI thread. It then puts r.Text into a new tab through setText and moves the caret to the start. Nothing reports progress or allows a stop. The new tab also skips the size rules that LoadFile applies. Those rules switch off wrapping and colouring for files over LargeFileBytes.

I'll run the sort through a background-task helper with a Cancel button and a delayed dialog. The worker gets copies: the UTF-8 bytes from memo->utf8Text(), the settings read from the ini beforehand, and the label. It decodes the text, sorts, and encodes the result to UTF-8, all off the GUI thread, so the main thread only gets bytes to hand to the editor. SortMatches needs a progress callback that can say "stop". When it does, the sort returns a new Cancelled outcome, and the switch returns early on it. If the runner itself reports a cancel or failure, I also return before the switch. The SortMatches header must state that it touches only its arguments, since it now runs on another thread.

On the result side, TfEdit gains SetToolText, which applies the shared size rule (factored out of LoadFile as FitToSize) before it sets the text and caret. It also posts a status note, including a new "shown unwrapped" notice for text past WrapLimitBytes. The tab limit still makes actNewFileExecute return null, and nothing is written then. Tests should pin down three things. A cancelled sort yields Cancelled and opens no tab. NoMatchesSection and NoEntries still show their messages. The sorted bytes match what the synchronous sort produced before.